`--plot FILE` writes its picture to any name it is given. If a symbolic link sits at that name, whether planted or one like /dev/stdout, the picture goes wherever the link points. A FIFO or a device node is opened as if it were a regular file. The picture should only ever replace a regular file or create a new one. Anything else at the name should be refused with status 2, before any work is done, with a message saying what the thing is, and it must be left as it was. Standard output stays reachable as "-". Separately, the messages for options that do not fit together should use one consistent wording.

In the search code, the current writer opens `path + ".new"` with O_CREAT|O_TRUNC and renames it over the target. That means it follows a link planted at the fixed temporary name, and the rename swaps out whatever sits at the target without checking what it is. The search side is moving to one atomic writer for this reason. The picture is written the same way, or close to it, so it probably needs to go through that same writer. I still need to check how the picture path opens its file today. What I want is a writer that, before anything else runs, looks at what is at the target name without following a link. It accepts only a regular file or nothing, and it refuses a symbolic link, a FIFO or a device with a reason the user can read.

This has to be a refusal, not a quiet "follow the link and write through it". Writing through /dev/stdout would mix the SVG with the report. Opening a FIFO can block. Replacing a device node is never what anyone meant. Standard output already has its own spelling, "-", so nothing useful is lost by refusing the link. The message should read `cannot write the picture "NAME": it is a symbolic link` (or "it is a FIFO" / "it is a device"), and the exit status should be 2 like any other usage error. The check must come before the computation so that stdout stays empty.

The test pins this down per target. It plants a link to a victim file, a FIFO, and a link to /proc/self/fd/1 that stands in for /dev/stdout. I make these links in the temporary directory so that a faulty program could never replace the machine's real /dev/stdout. The device case uses mknod for a char device 1,3 inside the directory. Only root can do that, so that target is added only when mknod succeeds. Each target runs twice, once as a plain plot and once with `--window 0 0 8`, because the windowed plot probably reaches the writer by a different path. For each run the test expects status 2, the exact reason in stderr and empty stdout. Afterwards the directory listing must match the one taken before the runs, which also proves no temporary file was left behind. The links and the FIFO must still be what they were, and the victim must still read "not yours". For this I need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev.

The option-conflict messages are being unified at the same time. One form, `option "X" does not apply to Y`, replaces "needs --plot", "cannot go with --lattice" and "cannot go with --batch". The table of bad cases has to follow. `--points` without `--plot` becomes "does not apply to the report". The lattice-with-window-list case now names `--lattice` with "does not apply to --window without --plot". `--window` with `--batch` names `--window` as the one that does not apply to `--batch`. The search side's `--threads` with `--merge` moves to the same wording.

One subtlety: the option named should be the one that is out of place in that mode, not whichever the parser happened to meet second. This is why the batch case now names `--window` and the lattice case names `--lattice`.

The earlier test of unwritable paths keeps its guarantee that an old file survives a failed write, and I leave it as it is. The new test extends that guarantee to names that are not regular files.